When a sequence flatten cannot lock a handle, the error it reports depends on which effect is running, because each caller chooses the code. Setup and resetup report such a failure as a damaged handle. Flatten should report it the same way in both effects. It should also keep the raw record, lock or leak nothing, and give the same text as a clean flatten when run again.

Today flattenEditorSequence is a template over Traits and takes a lockFailure argument. It returns that argument at two points. The first is when the lock on the raw sequence record fails. The second is when the lock on the newly allocated handle that will hold the text fails. The comment above the function says plainly that the effects differ here, so the same host failure means different things depending on the effect. Setup and resetup already treat a handle that will not lock as PF_Err_INTERNAL_STRUCT_DAMAGED. A handle that cannot be allocated is a separate case: it means out of memory. I am dropping the parameter and returning PF_Err_INTERNAL_STRUCT_DAMAGED at both points. I prefer this to having every caller pass the same value, because the parameter exists only to allow the inconsistency. Both call sites, probably one per effect, then need the argument removed.

The early return on the first failure comes before anything is allocated. The second comes after the flat handle exists. I need to check that the owning wrapper (flat.get()) frees that handle on return and that sequence_data still holds the raw record. A test should run each effect and fail the first lock, then the second. For each run it should expect the damaged error, an allocation count rise of nth − 1, and no reported problems. A following flatten should then return the same text and PF_Err_NONE as a clean instance.